The service keeps share lists and records on disk, but nothing on the network serves them. A phone on the same LAN has no way to ask the desktop for the ordinary or converted share list. I want the service to listen on a configurable IPv4 address and to answer list requests in the existing LAN wire format. A phone that already holds the current list should get a short reply with no list body. Changing the address should restart listening, and shutdown should stop everything cleanly. Without this, sharing to phones does not work.

Today `Service` does very little at startup and shutdown. The constructor records the executable folder as the root and creates the image folder, and the destructor saves all share records. There are no threads, no sockets and no handling of requests. The lists exist in memory behind `m_mutex`, but nothing reads them on a phone's behalf. So the need is a listening loop plus a request handler built on the state that is already there.

For control I keep a separate `m_controlMutex`, so that starting, stopping and changing the address never contend with list access. `SetServiceAddress` parses the text as IPv4 and returns 0 if it is invalid or equals the current address, which avoids a needless restart. If the loops are live it stops them and logs "服务器关闭suc!", then starts again. The UDP loop runs on its own thread, calls `LanServer::Open`, and then polls until a stop flag appears. To get it out of a blocking poll promptly I create an eventfd at construction, pass it to `LanServer`, and write to it in `StopLocked`. A timed poll would also work, but it adds latency and wasted wakeups. The destructor stops the threads before saving records and closes the eventfd at the end.

Callers need to know whether the start worked, and the socket opens on the new thread. So each loop reports through `Settle` into a `ThreadsState` guarded by `m_stateMutex` and a condition variable. `WaitForServiceThreads` blocks until the number settled reaches the number started, or until the timeout, and reports `settled` honestly. Only the UDP loop is launched for now, so `m_nStarted` is 1. The HTTP thread and its flags are reserved, and stop still joins that thread if it is joinable. If `Open` fails, the thread settles with the error, decrements `m_nLiveLoops` and exits. The next `StartLocked` joins those leftover threads before it starts new ones.

The list reply uses a per-connection stamp so a phone can skip an unchanged list. Stamps come from milliseconds since the epoch, truncated to 32 bits. They are forced to increase under a signed wrap-around comparison and are never zero, because zero means "no stamp yet". When the list or its presence data changes, I clear the changed flag and give every in-use slot the same new stamp. A connection without a stamp gets one on its first request. If the phone echoes the current stamp, the reply carries only the header and trailer. The reply goes into a reusable `m_reply` buffer under `m_mutex`. The command, LE16 at offset 5, selects the ordinary or converted list. The stamp is LE32 at offset 7.

For edge cases, a short packet is zero-padded up to `kListRequestSize`, so missing stamp bytes read as 0. Anything that is not a list request with the right magic and version gets the fixed generic 10-byte reply with command 0xFFFF. The socket is non-blocking, so `SendAll` retries on EINTR, keeps sending after a short send, and gives up on any other failed send. That way one slow phone cannot stall the loop. The header will probably need the new members, `ThreadsState`, the `Loop` enum and the flag constants. `LanServer`, `ClientSlot` and the list protocol constants probably need to exist or match these uses, and I still have to check that.

Tests should inject a clock through the testing hook. They should pin down that stamps stay monotonic and non-zero across clock stalls and rewinds, that a matching phone stamp omits the body, and that a list change restamps every live slot. They should also check the exact reply bytes and the generic reply for bad magic. For the threads, they should check that an invalid or unchanged address returns 0, that a failed open settles with an error, and that stop returns promptly.